Play together is not wired into the app yet. The together module registers only the moatkeep game screen, so the play-together list, the screen that hosts a game's web app, and the local page screen cannot be opened by class name through the navigator. Game-message pushes (type 102) have no handler, and the local store has no play-together entity. The module's install step should register all of these, so that entries open, pushes update the unread count, and the store holds the game list.

Today THTogetherModule::install registers a single view-controller type, THMoatkeepViewController, with platform::ClassRegistry. It then sets the adapter factories for the CGI and image-download proxies and the screen opener for GameHostBridge. The play-together classes are meant to be found by name: navigator identifiers such as "togetherWeb" resolve to a class name, and the push dispatcher looks up handlers by name as well. None of those play-together names are registered yet, so the screens cannot be created and push 102 has no handler.

I will take a reference to the shared registry once and register the list, web-app host and offline screens under their own kClassName constants, so each name lives with its class. THGameMsgReceiveHandler gets registered as a THRemoteNotificationHandler under its name. For the entity, the store builds its app model from registered builders, so I add THPlayTogetherDataBase::addEntitiesToModel under SNSCoreData::kAppModelName and leave the model definition alone. This has to run during install, before launch builds the model. The host shell calls THTogetherModule::install before THAppDelegate::launchApplication, so the order holds there.

The host shell also needs to set the allowed web hosts and package hosts for loopback. It should report game_unread and the shown web view's URL and evaluated scripts, so tests can observe the result. A test should open the "togetherWeb" identifier with an entry and get a THAppWebviewController on top. It should also check that a push 102 reaches the new handler and that the start URL carries the expected query.